Operators file photos to people with no cap on how many each person gets, and nothing moves them on once someone has enough. They want a photos-per-person limit that can be set in settings and survives restarts. They also want an option to move the selection to the next remaining person automatically once the limit is reached, so no one gets too many photos.

This file holds the settings keys as inline QString constants with the "Vantrel" prefix: shown fields, export format, suffixes, the update check, and so on. There is nowhere yet to store a per-person photo limit or the choice to move the selection on. The new settings popover spin box and checkbox need two keys so their values persist. I add kPhotosPerPerson for the limit, where 0 means no limit and matches the spin box's "No limit" special value. I add kSelectNextRemaining for the checkbox. They go next to the other workflow keys with a comment that states the 0 meaning.

The list of keys a reset removes starts just below this. I still need to decide whether these two belong there. They are workflow preferences, so they probably should be cleared by "Reset workflow", but I'll check that list. A test should pin down that the limit and the checkbox round-trip through settings, and that 0 reads back as no limit.